The degree-to-radian factor and the 2D placement matrix are each written out by hand in several places: Layer, GameObject, the emitters and the matrix classes. Any fix has to be repeated in each copy, and the copies can drift apart. I want one shared source for the angle conversions and the plane transform, used everywhere, with today's numeric results unchanged.

Layer::RebuildTransform currently builds its matrix element by element. It uses a file-local DegreesToRadians of 0.017453292f, fills m[0], m[1], m[4] and m[5] with cos and sin times scaleX_ and scaleY_, and puts zOrder_ in m[14]. GameObject::RebuildTransform does the same thing, plus the translation terms for position and centre. Because of this duplication the two cannot diverge only if someone keeps them in sync by hand. My plan is to give Math::Matrix4x4 a static PlaneTransform(x, y, z, degrees, cx, cy, sx, sy) that builds T(x,y,z)·Rz·T(−centre)·S in one place. I will also move both conversion constants into Math_Functions.h. I prefer this to a member setter like SetRotationZ because callers want a complete fresh matrix, not an in-place edit.

A layer has no position and no centre, so it passes zeros. Then m[12] and m[13] come out as 0 − (c·0 − s·0), which is exactly zero, the same as before. Once that is done, Layer no longer needs <cmath> or its own constant. The shared constant keeps the same literal, so results stay bit-identical. A test should compare PlaneTransform with zero position and centre against the old hand-built layer matrix at several angles and scales. It should also check a nonzero centre against T·R·T·S multiplied out explicitly.